When a copy goes to a container that holds no IPTC, such as WebP or GIF, any IPTC field without an XMP twin is silently dropped. The IPTC creation dates are dropped as well, even though they have XMP homes. The copy should keep what it can and refuse to be made when a field would be lost, rather than quietly losing metadata the user asked for.

In applyOverlay, when the image doesn't support IPTC, setIptcInXmp copies the IPTC fields that have XMP twins into xmpChange. It returns nothing, so any field outside its table just vanishes. GIF writing calls the same function and has the same problem. The fix is for setIptcInXmp to report the fields it could not place. It should also map the two date/time pairs (DateCreated/TimeCreated, DigitalCreationDate/DigitalCreationTime) into single ISO XMP dates, and LanguageIdentifier into dc:language. A malformed date then counts as unplaced instead of being written badly.

Here I append iptcWithoutXmpTwin(unplaced) to problems. I don't return early, because applyOverlay already collects failures in problems, so the refusal joins the usual path. GIF refuses directly through m_refused. Tests should pin down three things. A WebP/GIF copy should carry XMP-photoshop:DateCreated with its zone. IPTC formats should still keep TimeCreated. An EditStatus overlay should make GIF and WebP fail instead of writing a copy.